Applying the settings dialog's values and storing a new password are written twice, once in the local guard and once in the system guard service. The copies have drifted: the local path stores any password, while the service rejects one the password boxes would not allow. Both paths should follow one rule set and give the same answers.

Today LocalGuard::applySettings does four things. It checks the input with CheckSettingsInput, copies the table, applies the values and saves through saveOrReport. If the save fails it restores the copy and returns SaveFailed. It touches the autostart entry only after a successful save. LocalGuard::storePassword writes the password, saves, and rolls back on failure, but it never calls ValidPassword. GuardService repeats both bodies against a->save(), and its password path does check ValidPassword and return BadPassword. The service also reaches into the window-side guard headers for SettingsAnswer and the bus names. I want the edit rules in the core, next to CheckSettingsInput, and the bus names in a protocol header. The guard then re-exports the core names.

The two callers differ only in how they save, so the shared functions take the table and a save callback rather than a store object. Autostart is platform work, so it stays in LocalGuard and runs only on Stored. The local password path now returns BadPassword for a bad password. The window callers probably need a look to confirm they handle that answer.

Tests should pin down four things. Invalid input leaves the table untouched and never calls save. A failed save restores the table and gives SaveFailed. An invalid password gives BadPassword without saving. On failure, autostart is not changed.